Restoring a backup today can run while another Quillmoor process is changing the same backup folder. A removal or a second restore could then move files under it and leave the backup or the simulator folder half-changed. A restore should refuse to start in that case, say that nothing was restored, and leave everything as it was.

RestoreBackup has two paths. The dry-run path hands RestoreFromBackup a DryRunActions and touches nothing on disk. The real path builds DiskActions and restores straight away. Nothing stops it from working on the backup folder while another process is removing into it or restoring from it. RemoveVariations is getting the same guard: it takes a lock on settings.backupFolder just before it builds DiskActions and returns kStopped if it cannot get it. So the restore should take that shared lock too, through LockBackupFolder, which shows the user the message itself. Writing a second lock just for restores would be wrong, because it would not keep a restore and a removal apart.

I take the lock only on the real path, since a dry run changes nothing. I take it before DiskActions is built, and if it is not granted I return RestoreOutcome::kRefused without touching anything. The lock has to live until the function returns, so I keep it in a named local rather than a temporary. The extra text passed to the lock is "Nothing was restored.", to match "Nothing was removed." on the removal side. A test should hold the backup folder from outside and check three things: the outcome is kRefused, the message names the folder, and both trees are unchanged. It should then check that the restore goes ahead once the folder is free.